A damaged analyser archive whose zip header is broken but which is still named .bode3 is currently read as a text table. That gives a confusing table error or nonsense data. Such a file should be recognised as an analyser archive by its name, and then refused as a damaged archive.

Today DetectMeasurementKind looks only at the bytes. If they start with the zip magic, the file is kAnalyserArchive. Anything else falls to kTable, and the text forms are told apart later in ReadMeasurementBytes. So a .bode3 file with a corrupted or truncated header slips past the check and goes to the text table reader. That reader then fails with a message about table layout, or worse, parses something. The file's name already says what it is. I'll pass the path in as well. When the zip check fails, I'll take the extension from std::filesystem::path, lower-case it by hand so .BODE3 counts too, and treat ".bode3" as an archive. The byte check stays first, so a zip under any name is still an archive.

The declaration in the header changes to take the path, and the caller in ImportMeasurement already has it. Any other callers probably need a look. The header comment should say a damaged named archive is refused rather than read as a table. A test should check three cases. A non-zip .bode3 file and an upper-case .BODE3 file are both detected as an archive and rejected. A plain .csv still comes out as kTable.